Some station behaviour happens only when the console window is wired up. Forgetting the verification readings when a test file is opened, the busy message around file work, and several start-up and list-refresh steps live in the UI layer or are duplicated there. A station driven without this window would skip them. The station layer should do these things itself, so the console only redraws.

Right now, in the file-panel wiring, the testLoaded handler calls station_->Verification().ForgetTaken() before it reloads the setup screen. The report paths wrap their work in console::BusyScope. Meanwhile TestFiles keeps its own private Busy class that does exactly what BusyScope does. So the rule "an opened file's readings replace the taken ones" lives in the console, and the busy guard exists twice. I'm moving BusyScope into the station namespace under the station include path, and TestFiles will use it in place of Busy. ForgetTaken moves into TestFiles::ShowLoadedTest, before KeepTestTime and the testLoaded emit. That means both the file-panel path and the command-line path forget readings before any listener reacts.

In this file that leaves the handler with only screen work. The includes change to station/busy_scope.h, and station_verification.h is no longer needed here. The two report lambdas switch to station::BusyScope, and their behaviour stays the same. The same pass also moves the stationPrepared start-up steps, the zoom-close and manual-close list refreshes, and the manual panel hiding into the station side. A test should open a file after readings were taken and check the readings are gone before testLoaded handlers run. It should also check that busy ends when a load fails.